The test that checks the test picture is passed to the viewer only asks whether the launched command line contains "Test2.jpg" somewhere. It should confirm that the viewer gets exactly the quoted path of Test2.jpg in the data folder. A wrong folder or stray text would pass unnoticed today.

Right now TheTestPictureCarriesTheTextEvenWithShowTextOff checks only that launched.front() contains "Test2.jpg". Any command line with that name in it passes. That includes a Test2.jpg in the wrong folder and a path with extra text around it. The temporary folder's name is also not under our control, so a substring search says little about which file the viewer actually gets. The folder-click test in the main window suite has the same weakness, and there I am switching to comparing whole command lines. Doing the same here keeps the suites consistent.

So I compare the whole first launch with the path built from the fixture's temp folder: a quote, temp / "Test2.jpg", and a closing quote. This pins three things: the file comes from the data folder, the quoting is there, and nothing else is on the line. The failure message should say what is expected, because printing the actual string again adds nothing when EXPECT_EQ already shows both values. The ASSERT_FALSE(launched.empty()) guard stays in place before the comparison.